The HTTP POST path that fetches over libcurl and the wss connect do not agree on what a URL's host is. libcurl looks up some hosts as names even though the system's lookup then reads them as addresses, such as "127%2e1". It also looks up names holding bytes no name holds, such as DEL. This applies to the user's URL and to every redirect. I want every such host refused before any lookup, with the same "URL error: Invalid host name in the URL: …" message the wss connect gives, so both clients always connect to, and check the certificate for, the same host.

Today `post_json` hands the URL straight to libcurl. Its only host check is `check_host_before_request`, registered through `CURLOPT_PREREQFUNCTION`. As I understand libcurl, that callback runs once a connection is already made, so by then the lookup has happened on whatever libcurl decided the host was. The wss connect reads the host first, before resolving. It is moving to a shared `read_url_host` that returns the host as the lookup will read it. That reading is also the one the certificate is checked against. The HTTP side has to make that same reading, or one client may treat a host as a name while the other connects to it as an address.

The user's URL is easy to check up front. I parse it with `boost::urls::parse_uri` and refuse when it has an authority with a non-empty `encoded_host()` that `read_url_host` will not read. The message uses the host as written. This mirrors what `Connect::start` now does, so the two error texts match. A URL that does not parse is left to libcurl, which reports its own error.

Redirects are the harder case, because libcurl follows them itself. `CURLOPT_RESOLVER_START_FUNCTION` is the hook that fires before each lookup, for the first request and for each redirect. Returning nonzero from it aborts the transfer. I pass the `Transfer` as its data. Inside the callback I read `CURLINFO_EFFECTIVE_URL` and take the host out of it. That URL is one libcurl wrote itself, with escapes decoded and names free of "/?#@:". A small splitter is therefore enough. It skips the scheme, cuts at "/?#", drops any user info up to the last '@', keeps a bracketed literal whole, and otherwise trims the port at the last ':'. Running a full URI parser over libcurl's own output would buy little.

The rule for the callback: the host must be readable, and it must read as itself. A bracketed IPv6 literal only needs to read at all. A name only passes if `read_url_host` gives it back unchanged. A spelling that reading would turn into something else is what libcurl would look up as a name while the system reads it differently. When a host is refused, I store `escaped_host(host)` in a new optional `host_not_read` field. If the effective URL cannot be fetched, I store an empty string, and the message then drops the ": host" tail. The callback is `noexcept`. If it hits `bad_alloc`, I set `host_refused` and `host_refused_for_memory` and return 1, so the existing path rethrows `bad_alloc` after `perform`.

After `perform` returns, I check `host_not_read` ahead of the existing `host_refused` handling, skipping it when the refusal was for memory. It yields the URL error rather than the aborted-callback error libcurl would report. The ordering matters: the memory case must still reach the throw. Both resolver options join the chain of `set(curl_easy_setopt(...))` calls, so a libcurl without them fails setup just like any other missing option. The includes for boost's parser and the host header come along.

Tests should cover several cases, all checking the error text:
- `post_json` with "127%2e1" and with a DEL escape in the host returns "URL error: Invalid host name in the URL: …" with the host as written, and makes no lookup.
- A redirect to such a host is refused the same way.
- Ordinary names and IPv6 literals still go through.
- An out-of-memory in the callback still surfaces as `bad_alloc`.